Drawing a single wire, or deleting a few wire pieces, on a large sheet takes longer than it should. The sheet normalises the touched wires by building an index of every other wire piece, even when only one or two pieces changed, so the cost grows with the size of the sheet. Small edits like these should stay quick on big drawings. The result must not change: the same neighbouring pieces have to be picked up, in the same order as today, because merge results depend on which piece is taken first.

At present `TWireNormaliser::addTouching` always builds hash maps: pieces keyed by endpoint (`atEnd`), pieces grouped by row and by column, and the line-end structures `rowEnds`/`colEnds`. It then visits each selected piece and queues, through `addToWorkList`, every other piece that shares an endpoint, holds an endpoint inside it, or has an end lying inside it. This setup scales with the number of `others`. That is reasonable for a large selection, but drawing one wire means indexing the whole sheet just to answer a handful of questions.

I plan to add a cut-off in `addTouching`. When `pieces.size()` is at most 8, it calls a new `addTouchingFew`, which loops over `others` directly for each piece. This is O(pieces × others) with no allocation of maps, which costs less than the index when there are only a few pieces. I will not change the index itself or try to keep it alive between calls. That would need invalidation on every edit, and the simple scan is enough for the small case.

The subtle part is order. The work list order decides which piece survives a merge, so the direct scan has to reproduce the index's order exactly. That order is, for each piece: pieces sharing its start, then those containing the start (lying before standing), then the same three kinds for its end, then pieces with an end inside it, sorted along its length. Within each kind, ties follow the order of `others`. I collect hits with a kind, an along-coordinate and the index in `others`, sort them with `std::tie`, and push them in that order. A piece may appear several times; I expect `addToWorkList` to ignore repeats, but that needs a check. A degenerate piece with start equal to end must report its end only once. The piece itself is skipped.

The test builds the same random mesh twice and selects the same few pieces in both. It then adds ten isolated selected pieces far away to one copy only, which pushes that copy over the cut-off without changing what they touch. Both copies are moved and normalised, and the wire sequences near the mesh must come out identical. A benchmark for drawing one wire on large sheets tracks the speed.